Callers that already hold a loaded invoice must pull its number, inclusion date and per-item PIS and COFINS values apart themselves before they can record the tax adjustments. I want adjustments to be recordable straight from the invoice, so the unpacking logic isn't repeated at every call site.

Right now Sub_Grava_Ajustes takes a document number, an inclusion date string and two parallel vectors of Currency, one for PIS and one for COFINS. It catches exceptions and reports them through relatar. Any caller working from a ClassNota has to build those vectors by walking nota.itens and copying Valor_PIS and Valor_Cofins in order. If that copy loop lives in several places, the two lists can get out of step. I'll add an overload that takes a const ClassNota&. It reserves space from nota.itens.Count(), fills both vectors in one pass so they stay index-aligned, and hands off to the existing function with nota.Numero and nota.Data_Inclusao.

Delegating instead of rewriting leaves the recording and error handling in one place. I'm keeping the existing signature so current callers don't break. A note with no items yields two empty vectors, and how that case behaves is still up to the original function. The file needs the efd/blocks/nota.h include, and the header probably needs the new declaration. A test should check that the per-item PIS and COFINS values reach the original function in item order, and that an empty note is handled.